The About box, the 6811/6812 instruction window and the Wytec dialog expose their child widgets as public members. Tests and other code reach straight into the dialogs' insides. Those widgets should be private, and tests should still be able to find and drive each control by its form name.

Today TAboutBox declares Panel1, ProgramIcon, Version, Memo1 and OKButton as public pointers, and only FormCreate is private. That is why its header has to pull in QFrame, QLabel, QPlainTextEdit and QPushButton. The help tests dereference about.OKButton and about.Memo1 directly. I'll move the widget pointers under private next to FormCreate and replace those includes with forward declarations. The implementation file then needs the real headers.

Tests would lose access, so after building the widgets the constructor names each one with NameParts from uPartNames.h. Tests look them up with Control<T>(about, "OKButton") and the like. Adding friend test classes would also work, but it ties the header to the tests. Lookup by object name keeps the form names visible without making the class public.

THelp6812 and TfrmWytec need the same treatment. TfrmWytec also needs a SetS19File setter, because FS19File becomes private.

The tests should confirm that every named control resolves, and that the old assertions about the default button, the pixmap and read-only Memo1 still hold.